The product-tree test helpers still reach into the GOM through raw index out-parameters: a path resolver that fills ints, a read/write call with a force boolean and a null "changed" pointer. The other test trees and the benchmarks are moving to the member-reference API, and this fixture should move with them. Its helpers should keep the same results, including -1 for paths that do not resolve.

Right now ComponentIndex calls ResolveGomPath with only the component out-parameter and returns -1 when resolution fails. MemberOf does the same but also asks for the member, and returns {-1, -1} if the path does not resolve or has no member. Access then hands those raw indices to GomValueAccess along with a bare force flag. I want these three helpers to match the sibling fixtures. ComponentIndex will use ResolvePath and return found.component only when the result is a member or a component, so a failed lookup still yields -1. MemberOf will use ResolveMember and return {-1, -1} when Exists() is false, otherwise its ComponentIndex() and MemberIndex().

I am keeping the explicit Exists() guard even though the person and GOM fixtures drop it. This fixture has always returned {-1, -1} on failure, and I would rather not depend on what an unresolved MemberRef reports for its indices without checking. Access keeps its EXPECT_GE on the member, so a bad path still shows up as a test failure. It then builds a MemberRef from the pair and writes, mapping force to kForced and otherwise to kUser. The product-tree tests should behave exactly as before; the existing suite is the check.